Call slips store their dates as text in the computer's date format. If the computer's date format changes between runs, the slips are misread. For example, "03/05/2026" written as 3 May is read as 5 March, so a booking can be treated as past and moved out. Rotaplan should keep reading and writing the slips' dates in the form they were first written in, and tell the operator why. The start-up clock check should also be covered by tests, since it must ask before any file changes.

Today the start-up path reads the journal only for the last run date, through LastRunDate inside DateAccepted. The journal's first entry already records the date form the slips were written in, but nothing at start-up uses it. Slips are probably parsed with the platform locale as it is now, so a different system format reinterprets day and month. To fix this, the journal head (last run date and recorded date form) is read once, before anything else. DateAccepted uses the date from it. A recorded form wraps the locale, keeps the journal's sample when it differs from the system's, and adds a notice naming both forms. CheckpointJournal then takes the form from v.DateForm instead of a separate parameter.

In this test file I am adding two pieces. First, after the quick start, I check that a clock far ahead and a clock set back each raise the question quoting "Rotaplan last ran on 12/4/2026". Answering No must make Start return false, and every file under the folder must stay byte-for-byte as it was. Second, a new test writes one slip dated "03/05/2026" and sets up the variables with DateForm "03/02/2001" and DayOfYear 68. It backs up the files and marks a clean end, then starts on 10 March. The first message shown must mention "the slips as 03/02/2001". Slips.txt must still be exactly one SlipRecordLength, meaning the booking was not moved out as past. I probably need store/Master.h and store/Repair.h for the variables and the backup and clean-end helpers.

There are edge cases to respect. An unreadable journal should leave the head empty, so the start goes on. An empty recorded form, or one the wrapper refuses to keep, should produce no notice and use the system form.